The command-line tool is gaining `rename ID TITLE` and `search [--json] TEXT...` commands. Both read or change saved conversations. They should get the same setup as the other conversation commands, so they see and update the same stored data as `show` and `chat`.

At startup the tool sorts commands into groups. `commandsWithoutSettings` covers help and version. `commandsUsingTheStore` lists "assistants", "conversations", "chat" and "show". That list probably decides whether the conversation store gets opened before the command runs. The new `renameCommand` and `searchCommand` call into `ConversationCommands` with `environment`, just as `show` does. If their names are missing from the list, they would probably run without an opened store. Rename would then fail, and search would find nothing.

The simplest fix is to add "rename" and "search" to the existing list, matching how the other store commands are declared. A special case for each command would be harder to keep consistent. I still need to check how the list is actually used. `chat --regenerate` keeps the "chat" name and needs no entry of its own.

A test should run `rename` on an existing ID and then `show` to confirm the title persisted. It should also check that `search` returns matches from stored conversations.